Before a meeting starts, both the pre-meeting page and the importing page ask the same "云端功能已关闭" question, but each does it its own way. The pre-meeting host answers with an optional bool and the importing host with a plain bool, so "去设置", "仍然开始" and cancel mean different things in different places. The pre-meeting controller also gets its host late, through a setter that may never be called, and rebuilds its services for every operation. I want one shared pre-start gate with three explicit answers, and a pre-meeting controller that is given its services and host when it is created. The tests should follow.

Today the PreMeetingPageController takes a DepsSource, a std::function that rebuilds PreMeetingPageDeps for each operation, plus an optional draft id. Its host comes later through setHost, so until that call the host pointer can be null. The tests construct it with a lambda over deps() and then call setHost(&m_host). Both SetUp and openOn do this. The host interface has offerCloudSettings returning QCoro::Task<std::optional<bool>>: true means "去设置", false means "仍然开始", and none means cancel. The deps carry a MeetingStartService, whose only job here is to say whether cloud features are on. The importing page's host has the same question but returns a bool, so two screens encode one dialog differently.

The cause is that nothing is shared. Each page has its own copy of the cloud-off and consent step before a start, and the answers are bare booleans whose meaning lives in comments. I am moving that step into a common start gate in core/consent/start_gate.h. It answers with a CloudOffChoice of cancel, openSettings or startLocally. PreMeetingPageHost then derives from a StartGateHost and drops its own offerCloudSettings and openCloudSettings declarations. isShown leaves PreMeetingPageHost as well; it probably belongs to the gate host now, which I need to check. The deps swap MeetingStartService for a CloudFeaturesService, and the importing page's services get the same service.

A mutable host pointer plus a deps factory is what the code seems to suggest keeping, but I am dropping it. A controller is always built by a page, so the page can pass deps and a reference to itself at construction. The page's destructor already clears the host explicitly. Handing a controller on to a new page is the one case that needs a change of host, and I am naming that handOverTo. A call to it then marks a real handover rather than routine setup. The page now calls handOverTo(this) when it adopts a controller, and the placeholder controller left on the outgoing page is handed over to nullptr. That means build() no longer sets the host.

In this test file, FakeHost keeps its std::optional<bool> cloudAnswer so existing tests read the same. offerCloudSettings maps an empty answer to cancel, true to openSettings and false to startLocally. GatedHost's override returns the new type, and the test whose page goes away during the dialog uses handOverTo(&host) in place of setHost. The test fixture builds m_cloud from m_settings and passes it as deps.cloud.

One edge case is the loop over readable and unreadable settings. It resets m_host = FakeHost{} and used to call setHost again. The controller now holds a reference to m_host, and assignment changes the same object, so I can drop the setHost call without losing the fresh state. Assignment still works because the host's copy assignment stays defaulted and protected, which FakeHost can use.

Existing tests should pin down that each of the three choices still behaves as the old optional did. Cancel starts nothing, openSettings opens the settings and does not start, and startLocally starts. A start whose page goes away while the consent dialog is open must still go nowhere after handOverTo. With cloud features on or unreadable, no notice should appear. I also want the importing tests to keep passing with their bool mapped onto openSettings and cancel.